When the desktop notice about a newly downloaded update cannot be shown, the failure goes unnoticed and nothing is logged. A failed update notice should leave a warning with the reason in the log, so users and maintainers can see why no notice appeared.

Today check_and_download_update calls hooks_.notify with the localized title and body once a new version is found, and it ignores whatever comes back. The notify hook is probably being changed to report failure, returning an optional error text that is empty on success. The call sites in this service need to follow that change. In the update path I want to read the result and, when it holds a reason, log a warning ("notifica aggiornamento fallita") with the text passed through log_escape, because the reason comes from outside and could carry control characters. The version is still returned either way, so a failed notice never hides the update.

In tray_update_app the "no update" notice stays best effort. I discard its result with an explicit void cast so the compiler stays quiet if the hook's return type is marked nodiscard. A test should use a notify hook that returns a failure and check that the warning is logged, that the failure text is escaped, and that the version is still returned.